Opening a big base costs too much memory at its peak. The list slots and the room a stream's lists are read into come from plain malloc and realloc. Their freed buffers are not reliably returned to the system, so the peak ends up near the sum of every buffer the load passed through. Big blocks should give their pages back when freed and should grow without copying. Contents must stay intact across every resize, and big lists must keep their order as they grow and shrink.

Today TripleList::Heap::grow calls std::realloc on the header-plus-slots block, and freeing it is a plain std::free. MBC::reserveLists mallocs one room block per stream and keeps it in a vector of unique_ptrs with a free deleter. The slab pool also aligns its 2 MiB slabs and offers them as huge pages, which makes the partly used last slab of each size class resident in full. Nothing separates big blocks from small ones, so whether the pages of large buffers go back to the system depends on malloc.

I want a block API in the pool that has allocate, resize and release, and the caller passes the size each time. At 256 KiB and above, and only while the pool is enabled, a block gets its own mmap'd pages. It grows through mremap with MREMAP_MAYMOVE and is munmapped on release. Below that size, or when the pool is disabled, malloc, realloc and free are still used. I considered leaving realloc in place, since the old comment says it already remaps big lists, but that gives no control over when pages are returned. The hard cases are the crossings between the two kinds: a resize from malloc to mapped, or back, must allocate fresh, copy min(old, new) bytes, and release the old block. A null pointer with old size 0 must act as an allocate.

Elsewhere, Heap needs a release helper that skips carved heaps. ListRoom becomes a small RAII class that remembers its byte count, because releasing now needs the size. The huge-page slab path goes away. The tests should check that content survives each step: small to twice small, small to big, big to bigger, bigger back to big, and big back to small. They should also check that the last byte of the new size can be written. A second test builds a 50000-entry list and removes nine in ten entries, leaving 5000. This covers growth past the mapped threshold and a shrink back under it, and order must hold throughout.